The mutter title-bar drag test is flaky under load. It sometimes reads the window's box before mutter has placed it, for example at the screen corner with left at 0, and then drags from the wrong spot. The drag should begin only once the window has really settled where mutter puts it.

Right now the eventually loop in ItsTitleBarMovesItUnderThePointer accepts the first windowsBox reading that is at least 900 wide and 600 high. Size alone does not prove that mutter has finished placing the window. Under load the box can be full size but still sit at the corner before mutter moves it. The drag that follows from that stale position then misses the title bar.

I want the loop to accept a box only when it is big enough, its left is greater than -kDragX and its top greater than -kDragY, and its left and top equal those of the previous reading. So the window has to be seen at the same place twice in a row. I compare against before, keep the new reading in a local, and always assign it to before, so the failure message still prints the last size seen. The first pass compares against before as it starts out default, so a first reading at that default place can match without a settle round. A wait of a fixed length would be slower and could still be too short. The 60s bound can stay as it is.